When the code meets a failure it can live with, such as a control that cannot be made or a setting the store refuses, it goes on and the failure is lost without a word. I want those failures reported, the way caught exceptions already are. I also want the test runner to fail any test that leaves one behind, unless the test says it expects it. Silent failures hide real defects.

The test main already keeps a counter, acceptedExceptions, that is reset at each test start. A SwallowedExceptions listener compares platform::CaughtExceptionCount against it. A test that provokes an exception on purpose calls testsupport::AcceptCaughtExceptions to move the baseline. Failures that are not exceptions have nothing like this. Alongside the exception reports, the platform side is getting a second kind of report with its own count and last message, read through FailureCount and LastFailure.

I mirror the existing pattern rather than fold failures into the exception count, because a test that expects a failure should not thereby excuse an exception, and the reverse holds too. So I add acceptedFailures, set from FailureCount in OnTestStart. A DroppedFailures listener runs EXPECT_EQ in OnTestEnd and includes LastFailure in the message, so a broken test says what went wrong. I register it after the other listeners. testsupport::AcceptFailures snapshots the current count. The tests that provoke failures on purpose call it after their checks, so failures that come later in the same test still count against it: the control kinds on an unloaded form, the entry of another class, the refused tray icon, and the refused settings at close. The declaration in the support header still needs adding.